The collection tiles draw their frame (fill and hairline border) through a style sheet set on each tile. This costs style work for every tile, and the premium gold look set before a tile first shows can give way to the plain one. Frames should reliably show the right colours, cheaply.

Today GroupCollectionViewCell builds m_frameView as a plain QWidget with an object name and WA_StyledBackground. Every setPlatinumType call rewrites a "#frameView" style sheet: a gold fill and border for variant 2, and white with grey otherwise. Because Qt applies a changed sheet only to a widget it has already polished, the constructor has to call ensurePolished, or the first, plain look wins. TemplateCollectionViewCell does the same for m_previewFrame with only a grey border. Each tile therefore carries its own sheet, which means parsing and polishing per cell plus an ordering trap.

I'd rather have a small TileFrame widget that paints its own fill and border from colours passed to setColors. An invalid QColor means no fill, which suits the template preview. Once the frame paints itself, the object names, the attribute and the ensurePolished workaround all go away. This header forward-declares TileFrame and retypes both m_frameView and the frameView() accessor. Callers that expect a QWidget probably still work, as long as TileFrame derives from it; that needs a look. A test should pin down that a gold variant set before the first show is the look that gets painted.